When another counter holds USE.dat or SYSTEM.dat for writing, committing an order freezes the screens for the engine's full busy wait before reporting the held file. Staff should instead see the file named quickly, with nothing stored and the order kept so it can be committed again once the file is free.

Right now OrderWriter::connection() opens its db::Database in Shared mode without passing any wait. The busy timeout is therefore the default long one, kBusyTimeoutMs. Other parts of the project are gaining a brief wait and deferring the synchronous pragma to the first write, so that a held file costs only one short wait and is reported as a write that did not happen. The order writer is the thing that blocks the screens, so it needs a way for its caller to choose how long to wait.

I'll keep an m_wait member that defaults to db::Wait::Yes, so current callers behave as they do now. I'll add setWait, which stores the value and also applies it to an already-open m_db. Without that, a connection cached before the call would keep the old timeout until close(). The wait also has to be passed into the Database constructor, so that a freshly opened connection gets it too. Whoever does the storing probably calls setWait(db::Wait::Briefly), and that call site still needs checking. A test should hold each file with BEGIN EXCLUSIVE during a commit. It should check that the screens pause well under 2 s, that one message naming the file is shown, that nothing is stored, and that the order is stored once after the hold ends.